Private data members across the USB layer and the simulated clock, bus and device classes use a trailing-underscore style such as `mutex_` and `now_`. That clashes with the project's convention of an `m_` prefix. Bring ManualSimClock and its neighbours in line so the naming is consistent throughout, with no change in behaviour.

ManualSimClock keeps four private members: `mutex_`, `now_`, `listeners_` and `nextId_`. NowMs, Advance, AddListener and RemoveListener all take the lock and work on these. Advance copies the listener map while holding the lock and calls the listeners after releasing it. That ordering is what lets a listener such as SimUsbBus's Service call back into the clock without deadlocking, so it has to stay exactly as it is. The work is a pure rename to `m_mutex`, `m_now`, `m_listeners` and `m_nextId`. The header declarations need the same edit, and `mutable` on the mutex has to stay so that the const NowMs can still lock it.

I'm renaming rather than adding accessors or restructuring because anything more would mix behaviour changes into a style sweep. The same rename is going into SimDevice, SimUsbBus and LibUsbDevice, so those have to compile together. No new test is needed. The existing clock and bus tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.